The image store keeps every decoded picture forever, so memory grows with each channel a user browses. Pictures no screen needs should be freed once they pass a modest budget, keeping the recently viewed ones. Stepping back to the previous channel should still fetch nothing.

Today `App::images` is keyed by attachment address, and its comment says entries are never removed. Ready pixels pile up for every channel ever opened. The selected channel only asks, through `pending_image_loads`, for addresses with no entry. That means a picture dropped from the store is simply fetched again when wanted, so eviction is safe to add. Loading and failed entries must stay, so that nothing is asked for twice and a failure is never retried.

I want least-recently-wanted eviction over ready entries. I would rather not use timestamps, so I give `App` a counter of image passes, `image_passes`, and stamp each wanted `Ready` with `wanted_at`. Pictures on screen, meaning the selected channel's and the one in the image viewer, are never dropped. The others go, oldest first, until they fit the byte budget. Tests should pin down that nothing goes within the budget, that the least recent goes first, that re-wanting refreshes a picture, and that returning to a channel whose picture was dropped asks for it again.